Saving a trend as CSV works differently from saving bus traffic. The trend window always opens the file dialog with no starting folder, so it never returns to the folder last used. Its title and filter text also differ from the rest of the tool. The same save loop (dialog, extension, replace prompt, write) is repeated in each window. I want both windows to save the same way and the trend window to remember its folder.

A second problem is that every recorded sample, from any station, redraws every open trend window. Only the windows that show that station should redraw.

Today `TrendWindow::SaveCsv` runs its own loop. It calls `gui::SaveFileDialog` with the title "Save CSV" and an empty starting folder. It appends ".csv" when there is no extension and asks the `kStrReplaceFileQuestion` question before replacing a file. If `WriteFileReplacing` fails, it shows an error and goes back to the dialog. `BusTrafficWindow::SaveCsv` has nearly the same loop, but it keeps a `folder_`, rejects an empty file name, and returns after a failed write. Two copies of this loop have already drifted apart. Rather than patch the trend copy to match, I'll move the loop into one shared save-as routine under ops/ui. Both windows will call it with a title, filter, default name, extension, folder, and a callback that builds the text. The trend window needs its own `folder_` member so the routine can start in, and probably update, the last folder used. It also gets the title "Save Trend As" and the filter "Trend (*.csv)|*.csv". The old includes for `<filesystem>` and text_stream then become unused in both windows.

For refresh, `TrendWindows::Refresh` has no parameter. Both `OnlineCycle::PollStation` and `AllStationCycle::PollStation` call it after `Record`, so every open window redraws on every poll. I'll make it take the station and refresh only created windows whose `Stations()` contain it, using `std::find`. I need to check that `TrendWindow::Stations()` returns a reference. If it returns by value, `begin()` and `end()` would come from different temporaries. Both callers and the existing test call then pass the station.

The test should pin down two things. First, `Refresh(1)` still updates a window showing station 1. Second, a window for other stations does not change its points. For saving, the trend window should start its dialog in the folder it last saved to.